When I type a value into one of the rotation or root-position spin editors, the inspector refreshes and rewrites the very box I'm typing in. My partial entry gets replaced or reformatted mid-keystroke, which makes precise editing frustrating. I'd like the editor I'm typing in to keep exactly what I typed, while the other editors still update to show the current pose.

Right now TreeView1Change pushes the current frame's root position into RzSpinEdit7–9 and the joint rotation into RzSpinEdit1–3, always through SetValueSilently. The rotation and position change handlers edit the skeleton and then trigger a refresh. That refresh ends up here, so the box the user is typing in gets overwritten with the converted value, for example an angle passed through RadiansToDegrees. The silent setter stops the Change signal from looping, but it doesn't stop the text from being replaced.

The change handler already knows which editor sent the signal. So it can record that editor in an editedEditor_ member for the length of the edit, using a scoped rollback, and TreeView1Change skips only that editor. I'll do this with a small showValue lambda and route all six writes through it. The other two axes and the position boxes still refresh, so derived values stay correct. Skipping the whole refresh would break that. Once the edit finishes, the rollback clears the member, and any later selection change updates every box again. I'll also make frames const, since this function only reads it.

A test should type into RzSpinEdit2 and check two things: its text stays unchanged after the refresh, and RzSpinEdit1 and RzSpinEdit3 show the new pose. After the edit ends, changing the tree selection should update all three boxes.